The extracts (notes, new documents), the two check pages (Celex, HUDOC) and the ASCII export all end the same way. Each shows a closing message or reports what went wrong. Today each family carries its own result type and its own small runner around the open archive. The wanted outcome is one shared result and one shared way to run and conclude these outputs. That keeps their behaviour from drifting apart, and new outputs can join the same path.

Today the result of an extract or check page is `EsitoEstratto`, declared in the extracts header. The export has its own `EsitoEsportazione`. `scriviUscitaConsegna` also lives with the extracts, and the page printer borrows both from there. The command side repeats itself: `estrai` opens the archive, shows the wait cursor, picks the batch file and calls `concludiUscita` with two loose fields. The page commands have a separate `stampa` template that calls `LeggiTabInfo` itself and skips the wait cursor. I will move the result and `scriviUscitaConsegna` into their own header, `uscitaconsegna.h`, under the name `EsitoUscita`. The extracts, the pages and the export will all return it. This file then only renames its return types: `stampaPagina`, `StampaHTMLCelex` and `StampaHTMLHudoc`.

On the command side, one `eseguiUscita` will take a callable and a flag for the wait cursor. `fileAccodatoBatch` will pick the batch file, and `concludiUscita` will take the whole result. The pages pass false so the pointer stays as it is. Their old explicit `LeggiTabInfo` call goes away. That looks fine, because `scriviUscitaConsegna` reads the delivery data afresh, but the pages now also go through `archivioAperto`, so I still need to check that its behaviour with no archive open is what the pages want. Tests should pin down the closing messages, the appending in batch runs, and a refused delivery code surfacing as an error.